The rendering test that checks that statistics reflect the latest finished frame places two boxes that share one mesh and one material. With draws now being merged, those boxes may collapse into a single draw. The test should still count separate draws per box, so the frame statistics stay meaningful.

TheFiguresAreThoseOfTheLatestFinishedFrame loads a scene with two models, "a" and "b", both using box.gltf and red.material.xml. It then reads H3DStats::DrawCallCount, first expecting 0 before any frame is rendered, and probably checks later values against the number of boxes. Once the renderer merges nodes that share mesh and material into one draw, both boxes could be counted as a single draw call. Any later expectation of one draw per box would then fail, or it would stop telling one frame's figures apart from another's.

I don't want to change the expected counts to match the merging. The test is about which frame's figures are reported, not about batching, so it should stay independent of that. The simplest fix is to give "b" its own green material through writeFlatMaterial, so the two boxes can't be merged. I'll leave a short comment saying why. The assertions further down should need no change, but I still need to confirm they assume one draw per box.